Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some short bodies sit on one line where the style wants them split. Running the formatter over these files should leave them unchanged, so style checks and future reviews show no formatting noise.

One test makes this awkward. It builds the expected tab-separated output of the `stores` listing as a single long string concatenation, and the formatter would wrap it into something unreadable. That test should stay easy to read and check exactly the same output as it does now.

Most of the work is mechanical. Across the test helpers and tests, the formatter wants over-long lines wrapped, one-line loop bodies moved onto their own line, and a one-line function body split. It also wants the trailing comments in the hive-building code aligned and a multi-line lambda inside `EXPECT_EQ` re-indented. None of this changes behaviour, so I can let the formatter do it and review the result only for meaning-preserving whitespace.

The one place that needs thought is `StoresOfEveryPlace`. Today it checks `profiles.out` against one big expression. It starts with a "Kind\tSource\tLabel\tPath\n" header and then alternates literals with `xp`, `w7`, `xpIds` and `w7Local`, using continuation lines indented by hand to suggest a row structure. The formatter does not know about that structure. It would re-break the `+` chain wherever the column limit falls, and the six store rows would become very hard to check by eye.

Instead, I want to describe the expected output as data. That means a vector of four-string rows (kind, source, label, path) and a small loop that joins each row with tabs and ends it with a newline, after the header. Every row then fits, or wraps cleanly inside its own braces, and each field is visible as a field. I considered keeping the concatenation and suppressing the formatter around it. I prefer not to, because the table form is clearer anyway and keeps the file fully formatter-clean.

Introducing a local called `rows` clashes with the existing `auto rows = nlohmann::json::parse(json.out)` further down in the same test. That variable is better named for what it holds, so I'll rename it to `stores` and update its uses. These are the size assertion, the Kind/Source/Label checks, and the Path check, which also needs wrapping.

The expected string must stay byte-for-byte the same. That means the header first, a single tab between each field, and a newline after every row including the last. The order must stay the same too: the two OE identities, the XP Thunderbird root, Windows Mail, Windows Live Mail, then the Windows 7 Thunderbird root. Trailing slashes must stay exactly as before. In particular, the Windows Mail path ends in "Local Folders" with no slash, while the others end in "/". The label with the escaped quotes and the UTF-8 "Ü" in the JSON part must not be touched.

For verification, there is no new behaviour to pin down. The existing assertions are the specification, and they should still pass unchanged in meaning. I'll run the whole test suite to confirm the reformatted files still compile and pass. I'll also run the formatter once more to confirm it reports nothing left to change. That includes the hand-written row table, which should come out stable under the formatter.